The tool now reads a name list without a byte-order mark as code page 932, UTF-8 or EUC-JP. It picks the one encoding in which the entries read as characters, and falls back to code page 932. The random-case model that checks the tool still knows only code page 932 and UTF-8, guessed with the old half-width-katakana rule. It also splits reads and fields byte by byte. So it no longer predicts what the tool writes. The model should follow the tool's new reading again, so that random runs keep checking it. Lists whose encoding only the tool's plausibility weighing can settle should stay out of the random cases.

Today the model cuts the list into reads of 255 bytes that stop after a line feed. `name_field` takes what follows the first blank or '=' up to a '*', leaving out blanks and '='. `names_in_utf8` decides between UTF-8 and code page 932: it says UTF-8 when the names are UTF-8 beyond ASCII, unless every high byte is a half-width katakana and nothing in the UTF-8 reading looks like a real name. `held_name` then converts from code page 932 or keeps the UTF-8 bytes. The tool has dropped that katakana rule and reads bytes in three encodings, so every one of these steps now disagrees with it somewhere.

The core of the fix is a single notion of "the character here" for each reading, which mirrors the tool's declared size and continuation rule. A lead byte asks for a number of bytes. The character gets fewer where a following byte cannot go on with it. I also need the asked size, because a read must end before a character that would not fit in 255 bytes instead of splitting it. Field splitting has to walk characters too. That lets the full-width blank of each reading count as a separator. It also keeps a trail byte from being mistaken for something else, although no byte below 0x40 ever continues a character, so a blank, '=' or '*' is always itself. I keep the number field as well as the name, because the tool checks both when it judges a reading.

For detection I check every reading against the fields of whole lines, not the 255-byte pieces. A reading is valid when every entry's number and name convert to characters. With a UTF-8 mark the answer is UTF-8. With no valid reading, or nothing beyond ASCII in any field, it is code page 932, and a single valid reading wins. Several valid readings go to a plausibility weighing in the tool. I could model that weighing, but it has tests of its own, and copying it would only duplicate it. So the model answers "cannot tell", and `random_case` draws the list again until it can. The loop ends, since an all-ASCII list always resolves.

One trap is iconv's EUC-JP, which accepts a lone byte from 0x80 to 0x9F as a C1 control. The tool does not, and neither does Windows, so before I trust iconv I have to reject any one-byte character with the high bit set under EUC-JP. The same check feeds `held_name`. Its Windows '?' fallback must step by the reading's character sizes and no longer by code page 932 lead bytes alone.

The name pool needs a look too. `cp932("ﾊｲ.pcm")` is probably valid in more than one reading, so lists using it would keep getting redrawn or would never test code page 932 cleanly. I want a code page 932 name that no other encoding reads as characters, and `ﾊｲﾊｯﾄ.pcm` should serve. The `\xC2\x9B` name stays as a C1 control in UTF-8, and the pool comment should say so.

The random comparison against the tool then pins down several things. Reads must not break a character at the 255-byte edge. The full-width blank must separate fields in each encoding. A UTF-8 mark must force UTF-8. Lists that are ASCII or match no reading must fall back to code page 932. Lone EUC-JP C1 bytes must not count as characters. The held names, including '?' substitution under Wine, must match in each reading.